The inline opening-byte test that screens lines before the symbol-row parsers lets too much prose through. Any line whose first non-blank byte is a hexadecimal digit passes. That includes every word starting with "a" to "f", such as "add", "decoder" or "buffer", so those lines pay for the full nm/objdump parse. The archive-member check has no cheap inline screen at all. I want both screens to turn down ordinary log and prose lines without a call. They must still never turn down a line the real parsers would accept.

Today `may_be_symbol_row` skips ASCII blanks. It returns true after sixteen of them and false on an empty rest. Otherwise it answers from a single byte: a hex digit or a byte at 0x80 or above. One byte is a weak filter, because English words open with a–f all the time. Every indented commit line like "    add cache limits" or "    decoder encoder dispatch" falls through to `is_symbol_row`. The rows the parsers accept are stronger than that: an nm row opens with its eight-digit address or sixteen blanks, and an objdump row opens with an address of at least four hex digits.

So I keep the blank skip, the sixteen-blank rule and the non-ASCII escape, since a Unicode blank may stand there. Otherwise I demand four hex digits in a row. If fewer than four bytes remain, the answer is false. Four is the smallest address width the objdump side takes, so nothing the parsers accept is lost. Prose with a hex-letter word now fails by its second to fourth byte. A word like "feed" still passes, and that is acceptable because the screen only has to be conservative.

For archive members, `is_archive_member_line` already opens with a cheap check. It trims trailing ASCII blanks, then requires the last byte to be one of o, j, a, c, p, s, b, or a non-ASCII byte. I move that check into an inline `may_be_archive_member_line` in the header and have `is_archive_member_line` call it first, so callers can screen without a call. The tests should assert that every accepting case passes each screen. They should also cover rejections: "abc", "    add cache limits", "    decoder encoder dispatch", and a diffstat line ending in "+++---".